The notification icon works by swapping out the library window's window procedure when it is added. The window's previous procedure is kept in a window property, and the icon puts that procedure back when it is removed. The program's state also sits in a global that every test reaches into. Both make the icon fragile and hard to reason about next to other code that hooks windows. I want the library window's own procedure to deliver the icon's events for as long as the icon exists, with no handler after removal. The tests should reach the icon through the program object that owns it.

Today the icon attaches to the window the tests call popupWindow. Adding it replaces that window's procedure (GWLP_WNDPROC) and stores the old one under the "WinProc" property. Removing it writes the old procedure back. The test checks exactly that mechanism: the property is non-zero, the current procedure differs from it, and after remove the procedure equals the saved one again. The behaviour the user sees is simpler. A WM_LBUTTONUP sent through the 11685 callback message shows the window while the icon exists, and does nothing once it is gone.

Subclassing is the root of the trouble. It ties correctness to the order in which things hook a window, and it needs a restore step that breaks if anything else has subclassed in between. Hotkeys do the same kind of hooking on the main window through hotkeyWindowProc. Rather than keep patching the chain, I'll let the library window's own procedure hand the callback message to the tray. The tray then decides whether it still owns an icon, using ownerWindow being null after remove. There is no procedure to restore and no property to leave behind.

The global state goes too. The tests hold a program object and use program->tray, program->library, program->isPlaying and program->hotkeys in place of app(). Lambdas passed to settleUntil must therefore capture by reference. Hotkey tests can no longer compare the main window's procedure against hotkeyWindowProc, and the handler is probably no longer a plain function pointer, so they only check that a handler is set. The UI test helper that shows the window becomes showLibraryWindow. Other callers of app() and of the window name still need a look.

The tray test should pin the icon record: hWnd is the library window, uID is 1, the callback message is 11685, and the tip reads "QOVA_壁纸". A 200-character tip must come back cut to 127 bytes, and the shell must accept the change. The second test should drop the procedure checks. It should confirm that a left-button-up through the callback shows the window while the icon exists. After remove, ownerWindow must be null and the same message must leave the window as it is, still visible. That edge matters because the window's procedure now keeps receiving 11685 for its whole life, so the tray itself must ignore the message once removed.